Inside a class's method, a bare call such as helper(x) to a method of the same class that is defined further down is not recognised. It is treated as an unknown function. It should be written as $this->helper($x, or self::helper($x when the method is static, and checked against that method. Member calls on the open class that name later methods should work the same way. Reading an attribute through a call's result, as in order.add(2).total, should also work.

Today findCallee looks the name up with symbolTable.findFunction and then among the current function's parameters. If both fail, it marks the callee as unknown and sets callKind to 4. A method of the enclosing class that comes later in the source has no record at that point, so a bare call to it falls into the unknown path. It gets no $this-> or self:: prefix and no argument checking. openMemberCall has the same blind spot for calls on an object of the open class, or on the class's name.

My plan is to let both entry points take an optional TokenPeek, declared forward in the header, so they can read ahead for a method head. I give CallScope a laterMethod pointer and the line of the call, so that finishFunctionCall can check the call later. If the head's parameters are already read, it does a normal user-call check. If not, it only sets the access kind and the result type, and records the call so the end of the class checks it again. The defaulted nullptr keeps the existing callers as they are. The look-ahead should run only inside a function, with an empty call prefix, when the name is not a function variable and no local has that name.

The edge cases are a non-static method called from a static method, which should raise the same error as for a known method, and static methods, which need the self:: prefix. I also add readResultAttribute for chains like .total on a call result. It should be typed by the attribute in the result's class, and typed var when that class is not known here. Tests should pin down the emitted prefixes, the error from a static context, and a wrong argument count to a later method being reported.